An index with a long name can get working file names that do not fit in one file-name component. The name plus the "-<pid>-<n>-<random>" work tag and a suffix then breaks the write. Every name that create accepts should yield valid work file names whatever the pid. A test should be able to show this.

Today workBaseNameOf returns the whole index name followed by iv_szWorkTag, which is "-<pid>-<count>-<16 hex digits>". The tag is only "-<pid>-<count>" when a test forces the pid. With a long index name, a large pid and count, and a work file suffix, the result can pass the 255-byte component limit, and the file cannot be created. I will cut the name in workBaseNameOf to ITL_INDEX_WORK_TAG_NAME_BYTES, which is 212 and is defined in itl_index_files.h. That leaves room for two 10-digit numbers, the random word, the dashes and a suffix of at most 4 bytes. Cutting only the name here keeps the tag whole, and the tag is what keeps the names of different processes apart. I will update the header comment to say the name is cut.

A test has to reach the widest possible tag, which a real process rarely does. I will add itlSetWidestWorkTagsForTests(bool). While it is on, makeWorkTag uses the largest unsigned value as the pid, the largest minus count as the count, and keeps the random word. That gives every location a worst-case tag that is still unique. The test should use a name right at the create limit and check that each work file name fits 255 bytes and that the files can really be made.